The fake-camera test for the camera source has grown long and repetitive. Each test repeats the same grab-and-wait steps and the same frame-id gap arithmetic, and uses its own mix of 5, 20 and 30 second waits. The single-frame restart check sits in a separate test that duplicates much of the grab-mode test. I want the test shorter and easier to read, with one generous wait bound everywhere. Restarting a grab on an already-opened camera should be covered inside the grab-mode table. The pixel, frame-id and drop checks should stay as strict as they are now.

Today every test body spells out the same steps by hand. It starts a grab, waits through the `waitUntilIdle` helper, pulls the newest buffer from the frame buffer group, copies the tag log, and loops over it to add up id gaps. That loop appears twice, once in grabModes with a rising check and once in dropsGiveBuffersBack without it. stopAndReopen runs single grabs three times on each of two freshly opened scenes. It checks one pixel, the id step between runs, and that the source stays connected with no clock. Most of that is a weaker copy of what grabModes already checks on every pixel. The timeouts are 5000, 20000 and 30000 ms with no stated reason. On a slow machine they are only upper bounds, so I want one named bound, `patience` at 20000 ms.

The gap arithmetic belongs in TagLog. I give it a constructor that takes the RecordingVisualizer and installs `onBuffer`, so no test can forget to attach it. I also give it `skipped(bool rising)`. With rising set, any step below 1 or at 1000 or more returns the largest uint64 instead of a sum. That makes the callers' `<=` comparison against dropped plus lost fail, so the strictness of the old per-step QVERIFY is kept. Without it, the plain sum serves the drop test. The sum is computed under the log's mutex rather than on a copy, which is fine because the scene has stopped by then.

Instead of keeping stopAndReopen, I add a `runs` column to grabModes and a row "single Mono8, twice". Grabs then repeat on the same scene. The expected acquired count becomes `runs` for single mode, and the rising-id check spans the runs because the log collects across them. The connected-without-clock check moves into the run loop so every mode gets it. One subtlety is that the group's size then reflects only the last run. So I record `framesAcquired` before each run and compare the size with the minimum of the ring and the frames since then. The pixel loop checks what that last run stored. I also drop the "infinite Mono16" row, since sequence Mono16 already covers the 16-bit unpacking path. The catch is that closing a camera and opening it again is no longer exercised. The header comment has to say "stop and restart" so it claims no more than the tests do.

For the Bayer test, a small `grabOne` helper starts a single grab, waits with `QTest::qWaitFor` up to the bound, and returns the newest buffer, or null if the grab never finished. Callers already QVERIFY the buffer, so a hang shows up as a failure rather than a crash. The phase table becomes a plain array of three strings per row, and the local `rgb` array is renamed `value` so it does not clash with the RGB scene's buffer.

The visualizer include switches to the shared runtime test support header. That header now holds RecordingVisualizer along with its `count` helper, which I use to compare buffer callbacks with frames acquired. Whether the old standalone header can go still needs a look at its other users. In unsupportedFormatIsRefused I check that the XML write wrote every byte, take the path from the QFile, and read the error before asserting unusability. I drop the explicit QFile include; QFile probably still comes in through QtTest, and the build will tell.

The test should still pin several things down. Every stored pixel must match the fake camera's ramp for its id. Ids must rise through the 65401 wrap and across restarts, with every gap accounted for by drops or losses. Drops must exceed the ring while a read lock is held, and the status callback must report the overflow. An unsupported pixel format must be refused with a message naming it.